Printing a page of thousands of bordered cells to PDF is slow, and the resulting file is large. A cell's text and its border lines alternate, and each switch between text and lines forces the gathered drawing out, so the page ends up with a new text object and graphics state for almost every cell. Text copied or extracted from these PDFs also runs words together, because the glyph runs contain no spaces. The page should render with far fewer drawing calls, keep word breaks readable, and still look exactly as if every call had been drawn in order.

Today GWxCairoWgdiDC gathers only consecutive calls of the same kind and state. Texts in one font become one glyph run, and lines with one pen (colour and width) become one stroked path. Any change of kind or state calls Settle, so a grid of cells, each with text and then borders, flushes twice per cell. Every flush becomes a show or a stroke, which on a PDF surface costs a text object or a graphics state. On top of that, AppendGlyphs drops spaces, and a PDF reader takes word breaks from those spaces.

The key observation is that opaque shapes of one colour look the same in any painting order. So I can gather by colour, not by kind. I keep one glyph list per font and one line list per pen width, all in colour_, and settle only when a different colour arrives. A new Gather(colour) helper does that check. Text is black, as on the wx device, so DoTextOut gathers with colour 0. Lines gather with the pen colour. Fills and text drawn through wx still settle first, and so does handing out Device(). Settle sets the colour and the round cap and join once. It then strokes each non-empty width's path and shows each non-empty font's run. Few fonts and widths appear on a page, so vectors of pairs searched in order are enough, and I'd rather avoid a map. I'm keeping the inner vectors but clearing them, so their storage is reused.

Spaces go into runs again. The state of gathering must be reset on DetachFrom, clearing runs_, lines_ and gathering_, which lets the destructor become default. The PDF device's header comment should mention that texts, lines and fills go straight to cairo. A test should pin down painting order across colours: a red line drawn after a black text must cover it, and a later text must lie over a red line. I'd check this by rasterising the page with pdftoppm and counting dark and red pixels on each line's row.